The test suites that drive real windows each build the same scaffolding by hand: a temporary folder made at the start of the run, a settings file path passed as the program argument, preferences reset, a fresh main form for every test, a window size set, and teardown that closes everything and clears the handlers. The copies have drifted apart; for example, one removes the old settings file before each test and another does not. The image window tests should use one shared setup, so every suite starts from the same clean state and the next fix lands in a single place.

Today the image form test owns all of its scaffolding. In initTestCase it creates a QTemporaryDir and calls SetProgramArguments with the program name and the kalvoroim.cfg path inside it. It does this there, not in the constructor, because options such as -functions end the program before the test object is destroyed, which would leave the folder behind. Each init resets ImagePrefs, deletes the settings file, constructs a TMainForm that reads the now missing file, and sets the window size to 500 by 400. Each cleanup clears the prompt handler, deletes the main form, which closes every window and writes the settings, clears the terminate handler, and checks that no document windows remain. The measurement list, zoom and conversion factor suites repeat nearly all of this, along with a copied Act helper, and they already differ: the measurement list init never removes the old settings file.

I am moving all of this into one shared fixture, TFormFixture, and having each suite hold one as FFix. Its InitTestCase and CleanupTestCase own the folder and the program arguments. Init takes the width and height. Cleanup tears everything down. Main returns the form, FilePath and SettingsFile replace the direct uses of the folder and Cfg, and DeleteMain ends the main form partway through a test. Act leaves this file's anonymous namespace and probably goes to the fixture header, because the zoom and measurement list suites drop their copies too.

I considered a common base class for the test objects. QtTest finds test slots by introspection, and a base class that holds private slots such as init could collide with each suite's own slots. A member that every slot forwards to is plainer. It also lets each suite keep its own extra state next to the call: this suite keeps FTerminations and its counting terminate handler, and zoom keeps DetailZoom.

That leads to the edge cases. The other suites used to install a no-op terminate handler in init, so the fixture's Init probably installs one as well. This suite must therefore install its counting handler after FFix.Init, or the fixture would replace it. In cleanup, SetPromptHandler({}) stays local and runs before FFix.Cleanup. The check that DocumentWindows is empty stays after the fixture has deleted the main form. lastWindowEndsProgramAndSavesSettings clears the terminate handler and deletes the main form itself, so DeleteMain has to leave Main null and Cleanup must then do nothing with it. The fixture's Init must remove the settings file, as this suite's init does now. Otherwise lastWindowEndsProgramAndSavesSettings could read a file left behind by an earlier test.

The other suites also set ShowRightPane to false and reset ImagePrefs in cleanup. If the fixture does the same, this suite picks that up for the first time. That still needs a look: I need to confirm that no test here relies on the right pane being shown by default. The measurement list suite's Window helper becomes a call through ShowWindow and Exposed. The conversion factor suite loses its Select helper and gains a test named defaultNotSavedIsReported, which belongs to that suite, not here.

Every existing test here should keep passing without changes to what it asserts. startupShowsUntitledWindow still pins the 500 by 400 size given to Init. newWindowCascades and sizeKeptIsNormalSize still write ImagePrefs after setup and expect their values to hold. lastWindowEndsProgramAndSavesSettings still pins the shutdown order: the temporary files are gone, keep.txt survives, TempFiles is empty, and the settings file that SettingsFile names starts with "[Main]\nColor1=clBlack\n".